The Help menu's "other products" entry in the main contacts window does not open the Zelmo product catalogue as a modal dialog titled "Catalog v1.0  [Zelmo Softwares Products]". It should open that catalogue every time it is chosen, including a second time, so users can browse the other Zelmo software.

The menu tests already cover startup and the contact card. The mnuHelpZelmoProducts action on frmMainContacts is probably either not connected or not showing the showcase window in a way a test can check. What users need is a blocking dialog whose object name is frmZelmoShowCase and whose title reads exactly "Catalog v1.0  [Zelmo Softwares Products]", with two spaces before the bracket. I would construct it fresh and run it modally each time the action fires, rather than keep a single long-lived instance like the contact card's existing() pattern. A modal catalogue needs no lifetime tracking, and a closed dialog cannot linger in a half-closed state.

The test should trigger the action twice in a row and catch each modal with tovik::test::onNextModal. For each opening it checks the object name, records the title and closes the dialog. Checking the title after trigger() returns shows that the call blocked until the modal had actually appeared. Running it twice catches a stale or already-deleted dialog on the second opening.